When an event names its time zone by a Windows key (for example "Eastern Standard Time") and the store holds no definition for it, the saved calendar carries a VTIMEZONE under the Olson id only. The event's TZID then does not resolve on the server. The zone definition should travel under the same name the events use.

In AddMissingTimeZones, each zone id the events use is mapped to a `wanted` name, which is probably the Olson id when `id` is a Windows key. The loop skips the zone if the calendar already has either name. Otherwise it calls BuildVTimeZone(wanted, calendar). That adds a VTIMEZONE whose TZID is `wanted`, while the events still say TZID=Eastern Standard Time, so the server sees a reference with no matching definition. When `wanted` equals `id`, the current behaviour is fine and stays as it is.

For the differing case, I build the zone into a scratch RIcsCalendar and take the first zone from it. I rename that zone to `id` with Set(id, nullptr, nullptr), which I need to confirm leaves the rules intact. Then I add it to the real calendar. This is simpler than renaming the TZID on every event. If nothing is built, GetTimeZoneAt(0) returns null and I skip the zone. The end-to-end test should save an event with "Eastern Standard Time" and check that DTSTART's TZID and a TZID: line both carry that name. It should accept either a quoted or an unquoted parameter, since a name with spaces may be quoted.